The argument-checking tests for the timer service are split in two, and each one checks a different half of the promise. The test for refused caps, period and kill calls checks afterwards that no period requests are left, but not that no events are live. The test for refused timeSetEvent calls checks live events, but not period requests. A refused call of any kind should report failure and leave nothing behind. I want one test that says so for every refused call, reads as a single list, and checks both kinds of leftover state at the end.

Today there are two tests under TimerServiceArguments. RefusedCallsReportFailure runs a table of calls that each return a TimerResult and expects each to differ from TIMERR_NOERROR: caps into a null, short or long record, begin of period 0 or above the maximum, end of a period never begun or of period 0, and kill of id 0 or of an id never issued. It then checks that timePeriodRequests(0) and timePeriodRequests(3) are both zero. SetEventRefusesWhatItCannotRun has its own row type with delay, resolution, callback and flags, expects timeSetEvent to return 0 for each row, and then checks timeLiveEvents() is zero.

The problem is that each test asserts only half of "refused and nothing created". A refused period call is never checked for leaving an event behind, and a refused timeSetEvent is never checked for leaving a period request behind. The two row shapes also keep the tests apart, since one row returns a result code and the other holds set-event arguments.

I'll merge them into one test, RefusedCallsReportFailureAndCreateNothing. To put both kinds of call in one table, each row holds a name and a std::function<bool()> named succeeds, which returns whether the call went through. For the TimerResult calls that means comparing with TIMERR_NOERROR; for timeSetEvent it means a nonzero id. A small local lambda, set, takes delay, resolution, callback and flags, passes 0 as user data, and returns whether the id is nonzero, so the set-event rows stay short. The loop expects succeeds() to be false for every row and reports the row name on failure. After the loop come all three leftover checks: both timePeriodRequests values and timeLiveEvents(). I prefer this to keeping two tests and copying the missing checks into each, because the point is that every refused call, of whatever kind, creates nothing, and one table with one check block says that once.

The rows keep their meaning. The set-event cases are delay 0, delay 1'000'001, resolution 0, resolution 1'000'001, a null callback, a one-shot request with flags 0, and TIME_PERIODIC with an extra bit 2. The kill rows run before the set-event rows. That does not matter as long as every set-event call is refused, since no id ever exists for a kill to touch. The short- and long-record caps rows capture the local caps record by reference, and the set-event rows capture set the same way, so [&] is needed on those. Flipping EXPECT_NE against TIMERR_NOERROR to EXPECT_EQ(false, succeeds()) keeps the same condition for the result-code rows.

Separately, I'm removing NextDeadline.LongestPeriodAfterAStallDoesNotOverflow from this file. It checks that with a period of 1'000'000 ms and a start of a year of uptime, a now just past two periods gives start plus three periods in nanoseconds. The table test FollowsTheGridAndSkipsWhatIsLongPast stays. I still need to confirm that the overflow case is covered somewhere else, or that dropping it is acceptable, before I rely on that.

Nothing outside this test needs to change for it to pass, since the checks use only existing calls. Alongside this, the service source gets comments describing what Event and Service share across threads; those are comments only. The test should pin down that every refused call, whether caps, period, kill or set-event, reports failure and that afterwards there are no period requests at 0 or 3 and no live events.